The listing parser's behaviour at the exact edge of the description pool is untested. We know a description of n characters uses n + 1 bytes of pool, but no test checks the last size that fits against the first that overflows. Off-by-one handling there could silently drop an entry or overrun the pool. Tests should fix the boundary in both large and tiny cases.

The existing PoolOverflow test only covers a clear overflow: it checks that "getactdir(): Out of memory!" is reported. Nothing yet covers the boundary itself. A description of n characters takes n + 1 bytes, probably for a terminator. So with room bytes left, a description of room − 1 characters should be stored and one of room characters should be refused. A comparison written as > where it should be >= would only show up at that exact point. I want a table of cases, not one more fixed test. The pairs are 1000/999 against 1000/1000, plus tiny pools of 1, 2 and 3 bytes, where a bug like a one-byte minimum would show.

For each case I reset file_table(), set pool_room, then feed "FOO.ZIP" and a description of the given length. I check four things. finish() should return true exactly when the description fits. The entry count should be 1 or 0. pool_room should drop by len + 1 on success and stay the same on failure. The out-of-memory message should appear only when it does not fit. A SCOPED_TRACE names the room and length, so a failure points to its case.